The test helpers are duplicated and spread around, and the test bodies are verbose. Whole-file reads, random bytes, word splitting, folder snapshots and running the command-line tool should live in one shared helper header. The tests should read compactly without losing any check. That keeps them cheap to maintain.

In the test that checks the program folder has its pictures and sounds, the list of picture names is a long brace-initialised QStringList of fourteen quoted strings spread over three lines. Separately, the twelve zodiac names are appended in a loop as signo01 to signo12. I want the fixed names to read as one phrase. So I write them as a single QStringLiteral of space-separated names and split it on u' ', which yields the same fourteen entries in the same order. The split has no SkipEmptyParts, so the literal needs exactly one space between names and none at either end. That includes the join between the two concatenated string pieces, where "fontes calculos " ends with the separating space.

The surrounding work does the same kind of tidying. separaPalavras, retrato and the CLI runner move into the shared helper header. The page-drawing tests fold into one test that compares formatted millimetre strings. The signo loop and the size checks stay as they are. The test still checks every same name, and a miscount in the split would show up as a missing file such as an empty-named path.